When a switch is mistyped, the program answers "Unknown parameter. - " and echoes the whole entry. It tries to mask any password inside it, but that only works when the connection string is written in a form it can parse. A misspelt key such as "Pasword=", a switch whose name is followed by ":" or a space, or a stray line holding only a password can all put secret bytes on screen. The message should instead say where the bad entry is and what switch name it carries, and show nothing of its value, from the command line or a parameter file.

Today RaiseUnknownParameter takes only the entry. It prints that entry after "Unknown parameter. - ", first running it through the password masking: the value after the first "=" is read as a connection string, and the values of the keys it knows are replaced with "****". A long value is cut: a 300-character "/Bogus=" value comes out as 193 characters followed by "... (cut)". The tests in this file pin that echo for many spellings, such as PG:u/secret@host, ODBC Pwd= with braces, quoted "Password=..." items, and __SSHPassword.

The trouble is that the masking can only hide what it can read as a password. A user who mistypes the switch has often mistyped more than that. A key spelt "Pasword" is not a password key to the parser. "/Conect:PG:u/secret@..." or "/Conect PG:..." does not split at "=" in the expected place. A parameter file line can hold a bare "PG:u/secret@127.0.0.1/d" with no switch at all. Every one of these reaches the screen whole. Making the masking smarter is an open-ended chase, so I'd rather say nothing of the value at all.

The message therefore names the entry by two things only. The first is its place: "argument N", counted from 1 so that the mode switch is argument 1, or "line N of the parameter file PATH". The second is the switch name, where the entry starts with "/". After the name I keep the separator the user typed ("=", ":" or a space) and then "...", so "/Conect=..." or "/Conect ...". A plain "/Bogus" with nothing after it stays "/Bogus". An entry that does not start as a switch gets only its place, followed by ", which is no switch (not shown: it may be a part of a password)". This also makes the old length cut unnecessary, because a long value now prints as "/Bogus=...". One rule is unclear to me: exactly which characters end the name. "/Conn3ct" must keep its digit, so it cannot be letters only. I need to check how the name is separated from its value in the parser, which probably works along the lines of SplitSwitch.

Passing the place means RaiseUnknownParameter gains a second parameter, a string_view for the place. Every caller has to supply it. That means the argument loop and the parameter-file reader must both know the index or line number of each entry when they reject it. I need to look at each call site to see that the numbering matches what a user counts: arguments as typed, and lines of the file starting at 1.

Many existing expectations change with this. Here, the /DEFINITION case with "/Bogus=1" becomes "/Bogus=... (argument 4)". Elsewhere in the project, the definition, RUNSQL, ERDDL, FORMATSQL, DefinitionER and standard-stream tests all quote the old echo and need the new form with the right argument number. The secrets test that checked for masked output should now check for "/Conect=... (argument 2)" and also check that no "Sq" marker appears anywhere in what is said.

In this file, the test I rename to AnUnknownSwitchIsNamedWithoutItsValue should run every entry two ways: on the command line after /FORMATSQL, where it is argument 2, and as line 2 of a parameter file. It should compare the full output, including the file path, so that both places are pinned. The cases should include the old masked spellings, ":" and space separators, the bare non-switch line, a switch with no value, and the long value.